When a mouse click on a control sends a message that leaves the page, the page's container is freed while handle_mousedown is still walking its panels' controls. The walk then keeps reading the freed container. Clicks that free the page must end the dispatch cleanly, without touching freed memory.

Right now handle_mousedown loops over the visible, enabled panels. For each one it calls for_each on that panel's control box. A lambda sets a local used flag from offer_mousedown, and the flag only stops later calls, not the iteration. So after a click is used, for_each keeps stepping through the box's indices. The outer panels loop, though, returns as soon as for_each finishes, without running next() again. If the used click sent something like a button's 1103, or a grid's move answer that frees the owner, then both the box and the panels list are already gone.

Setting the flag only skips the offers; the walk itself must stop. I'll add an any_of to the box that returns as soon as the predicate answers true and touches nothing after that. handle_mousedown then returns true right away. A test should free the owner from the grid_moved answer and check under the sanitizer that handle_mousedown still returns true.